The print list's page thumbnails and its repaint on status changes need attention. A text bound to a very long value, or a template whose filling runs past the longest text a label takes, should still draw on its thumbnail. The plain text should show its value whole. The overflowing template should show the start of what it would have been, up to that length, rather than a patchwork with some values dropped. When a page's status changes, only the part of that page still in view should be repainted, not the whole window. Long lists should stay responsive.

Today the template filler answers only yes or no, for whether it found a placeholder. When a value would push the filled text past `kMaxFilledLength`, it leaves that value out and goes on filling. With one huge value that gives a text with holes in it. With twenty thousand `{0} ` placeholders and a short value, it gives a text whose early placeholders hold the value and whose later ones are empty. A thumbnail built that way does not show what the label says. The printer should not silently print it either. The filler's contract changes elsewhere, to a three-way result that says whether filling stopped at the bound, with `out` holding the start of the unbounded text. The encoder refuses the sheet in that case. What I must pin down here is how the print list shows such a record.

For the thumbnail, I prefer showing the truncated start over refusing to draw or showing the raw template. The user is looking at a preview, and the beginning of the text is the most honest thing to show. Printing is where refusal belongs.

A plain single-line text with no template is a separate case. It is not subject to the fill bound at all, so a 100,000-character value must reach `content` whole. I want one test that covers both. The document holds a `DLabelSingleline` bound to "long" and a `DLabelMultiline` template bound to "many". I save it and load it into the rig. First I feed empty values and count dark pixels. Then I feed a 100,000-character 'W' string and a short comma-separated value. The checks are that the page count stays 1 and that the sheet draws clearly more dark pixels than it did empty. I also check that the plain element's content equals the value exactly. For the filled element, its content length must equal `kMaxFilledLength` exactly, and the first 47 characters must be the value followed by a space and the start of the value again. That last check proves the start is kept in order, with no gaps. The pixel count guards against the long texts silently failing to draw.

The second need is repainting. A status change for a range of pages should turn into one invalidated rectangle, clipped to the visible area. A range entirely below the last visible page should cost nothing. Calling a full-window invalidate would be simpler, but with a thousand records status updates arrive often and a full repaint each time is wasteful.

The test builds a real `UIManager` on a `FakeHostWindow` at 800 by 600 and loads a label. It splits 1,000 records into sheets and lays out. It asserts that the first visible page is 0 and that the last visible page is between 1 and 9. Then it checks the invalidation. A range past the last visible page records nothing. Page 1 alone yields a rectangle from `pagePitch` down to the smaller of twice `pagePitch` and 600, as wide as `contentWidth`. The range 0 to 999 clips to 0 through 600. No full-window invalidate happens during these calls.

I still need to check that the fake window records rectangles and counts full invalidates, and that the visible-page helpers and `InvalidatePages` are reachable from the test. The test also needs the label element headers, the template-fill header for `kMaxFilledLength`, and `<algorithm>` for `std::min`.